Saving a voice can fail silently. When the slot is empty, the folder does not exist, or the disk refuses the write (for example, the file grows too large), the save function returns 0 and the user is not told why. Each failed save should leave a short, readable reason for the caller to show, and a successful save should clear any reason left from before.

At present SampleSaveWav and SampleSaveRolandWav report only 1 or 0. The save page in the other file ignores that result, so a save that wrote nothing looks like one that worked. The stream layer is getting StreamWriteError, which gives strerror-style text such as "No such file or directory" or "File too large". I want the voice writers to expose one SampleSaveError string that the save page can copy into its file label. An empty slot is caught before any stream is opened, so it needs its own wording: "The voice slot is empty". The other failures should pass the stream's text through unchanged rather than being reworded, so the open and write paths and the close path all give the same vocabulary.

Both writers have to set the string on every return path. A success must reset it to "", or a stale error will stick. The tests should check that each writer sets it on an empty slot and on a missing folder, that the file-size-limit case reads "File too large", and that a later good write clears it.